The ribbon's text colour and highlight palettes cannot be used from the keyboard. Once a palette is open, arrows, Return and Space do nothing useful, and there is no access key for entries such as No Color. Worse, anything typed while a palette is open is lost, and Ctrl+S does not save. Keyboard users should be able to open a palette, pick a colour or close it with Escape, and get back to the page. Any typing or shortcut that arrives while the palette is open should close it and still reach the page. In the table gallery, Down past the last item should go round to the first cell.

Today the colour buttons open a QMenu whose palette is a grid of tool buttons inside a widget action. Below that come an automatic or "No Color" entry and an "other" entry, then any of the menu's own items. The menu takes keyboard focus, but nothing in it knows how to move over the grid. A letter or Ctrl+S that arrives while the popup is up is probably just eaten by the menu, so the character never reaches the page and the save never happens. That last part is the one that costs users work, so the test has to show that nothing typed is lost.

The fix belongs in the colour button. It can filter the popup's key events and keep its own current entry, indexed over the boxes and then the extras. Arrows move that entry. Return or Space chooses it. A mnemonic letter chooses its entry at once. Escape closes the popup. Any key the palette has no use for closes the popup and is handed on. I don't want the button to know about the frame, so the container gives it a callback. The frame returns focus to the view and either fires the action whose shortcut matches the key or sends a clone of the key to the view's focus widget. I considered just closing the menu and letting Qt redeliver the key, but Qt does not reliably do that for a key that has already gone to a popup. Matching shortcuts myself is the only way Ctrl+S will actually save.

The tricky edges are these. Down past the last entry wraps to the first, like the table gallery, which is why I also add a gallery case where a sixth Down lands on the first cell and gives a 1x1 table. Up from below the palette should come back in at the column it left. The first arrow press has to land predictably when nothing is highlighted yet. Access keys must not clash with the characters of the colours' names, so the entries need real mnemonics; the menu mnemonics helper probably covers the items below.

For the test, each case reloads the page, puts the caret at the end of the paragraph, types "ab" and opens the popup. It then clicks the keys into the popup and waits for the popup to close. After that it returns to the frame, waits for focus to land inside the designer, types "xy" and saves with Ctrl+S. Last, it reads the saved paragraph. With tags stripped, the text must be exactly "Helloabxy", or "Helloabcxy" when a letter was typed while the palette was open. This shows that no keystroke went missing and none was doubled.

The colour checks go against the saved markup rather than the live DOM, because what counts is what gets written out. Right, Right, Return must give color="#808080", and Down, Down, Right, Space must give "#008000". For the highlight palette, going Down to No Color and pressing Return gives the rgb(240, 240, 240) background, and pressing N alone gives the same. Escape, and a letter typed while the palette is open, must leave no "color" in the paragraph at all.

The Ctrl+S case also waits for the document to be unmodified before any more typing, and checks that "Helloab" is already saved. That proves the shortcut passed through the popup and actually saved. The whole test must finish with no errors logged.